Several test helpers that write sample roster workbooks each repeat the same block: a sheet name, a title in the first cell, heading labels on row 4, numbered columns on row 6, then the data rows. Fold this repetition into one shared way of writing a roster, so each helper only states what differs.

writeJbRoster opens a workbook on the given path and asserts it is non-null. It adds a sheet named "级别工资" and writes the title in cell (0,0). It puts "序号" and "姓名" in row 3 at columns 0 and 1, writes numbers 1 to 29 across row 5, calls writeRows, and asserts the close succeeds. writeJgRoster and writeRoster do the same, except for the sheet name, the title, the column count (28 or 32), and whether "序号" is written at all. So a shared writeRosterBook can take a small description: sheet name, title, a list of heading labels keyed by column, and the count of numbered columns. Each helper then becomes one call.

I key the headings with 1-based columns, so {1,"序号"},{2,"姓名"} must land at zero-based columns 0 and 1, and the Jg roster's lone {2,"姓名"} must still land at column 1. The ASSERT macros return from the enclosing void function, so the shared writer must return void too, and callers keep their void signatures. The workbook each helper produces should stay the same, so the existing tests that read these files serve as the check.